The 2x knob-drag check aims at the wrong place. At 2x the knob now sits at 432,192 (66 across), but the test still presses near 416,160. The drag should start at the knob's real center so the "one position per 4 pixels" check proves what it claims.

Right now the test moves the pointer to 416+33, 160+33, presses, moves 20 pixels right and releases. It expects five positions. At 2x the knob's box is now at 432,192 and 66 across, so its center is 465,225. The old point, 449,193, still falls inside that box, but only one pixel below its top edge and well left of center. Whether the press registers then depends on the shape of the knob's hit area, which is probably not a full square. Even if it does register, the test no longer checks a drag from the middle of the knob.

I keep the hard-coded, user-like pixel positions rather than deriving them from layout code. These tests work from the outside, as a user would. I move the start to 432+33, 192+33 and the end to 20 pixels further right, keeping the same vertical position. The companion test that repeats this drag uses the same numbers, so it needs the same fix. The check should still pin down that a 20-pixel drag from the knob's center gives exactly five positions, along with their automation.